When a diagram is built by clicking and the user then picks a different symmetry order in the menu, the saved KVEN text can lose marks. Blocks or bars that the chosen order does not list vanish when the text is read back. Saving under any chosen order should keep every block and bar, so that work survives a reload.

The property test for random clicks now checks only that the diagram stays symmetric and that its text reads back to the same shape under the order the clicks used. It never changes the order afterwards. That case is the risky one. WrittenSymmetry decides whether the text can be written under p.Symmetry, and today it judges this with its own rules: known orders, HasAllPartners, and a special case for fourfold bars on an oblong grid. If those rules and the decoder disagree, marks go missing without any error. Border bars and diagrams that have both blocks and bars are likely places for that.

My plan is to let WrittenSymmetry ask the reader directly, through ListsReadBack, rather than keep a parallel copy of the reader's logic. In this test, after every click, I copy the puzzle, set each of NoSymmetry, Twofold and Fourfold in turn, encode it, decode it, and compare blocks, hbars and vbars with Marks. The test should pin down that no mark is lost under any order. It does not check the order written, since a fallback to NoSymmetry is allowed.